The Registry class writes a shell verb in two places. CreateEXEAssociation writes the open, print, install and new verbs, and CreateAdditionalEXEAssociations writes verbs from a caller-supplied list of triples. Each place builds the "className\shell\verb" key and its "\command" subkey itself, with two writes per verb, so the same key layout is spelled out once per verb and again in the loop. I want a single definition of how one verb is written, shared by both entry points. The registry output must stay exactly the same, and the key layout should only ever need changing in one spot.

CreateEXEAssociation builds a local `shell` string from className plus "\shell\". It uses a small `write` lambda to set sectionKey_ and call writeClassValue. Each verb takes two calls: the verb key gets the menu text, then the verb key plus "\command" gets the command line. The open verb is always written. Print, add (install) and new are written only when their flags are set, with defaults supplied by orDefault. CreateAdditionalEXEAssociations repeats the same pattern. It has its own `shell` string and a loop over `items` in steps of three, guarded by `i + 2 < items.size()`, and it sets sectionKey_ directly instead of going through a lambda. Nothing is broken, but the verb layout is encoded five times.

I'll add a private member, writeVerb(className, verb, menuText, commandLine), that does those two writes. I'm making it a member rather than widening the existing lambda, because the lambda is local to CreateEXEAssociation and the additional-associations path can't reach it. A member next to writeClassValue also fits the class, since writeClassValue already works on sectionKey_. The lambda stays for the non-verb writes: the extension key, the class description and DefaultIcon. I'll drop both local `shell` strings.

The order of side effects has to stay the same. writeVerb sets sectionKey_ to the verb section, writes the menu text, then moves to the command subkey and writes the command line. That matches the old sequence, so the values reach writeClassValue in the same order. Afterwards sectionKey_ is left on the command key, which is also where the old code left it. I'll say so in the header comment, because later code might read sectionKey_. The trailing `classKey_ = kLocalMachine` in CreateAdditionalEXEAssociations stays after the loop. The guard raising the "class not defined" error also stays ahead of the loop. The loop bound is unchanged, so any one or two leftover items past the last full triple are still ignored.

Any exception from writeClassValue, probably through raiseSetValueFailure, now starts inside writeVerb, but the keys and values attempted before it are the same. Converting the `if` blocks to single-statement bodies is purely stylistic. The declaration goes into the header beside writeClassValue.

A test should record every (sectionKey_, text) pair passed to writeClassValue and compare it against the expected sequence for each case. For CreateEXEAssociation that means open alone, then with print, install and new each enabled, with both empty and custom menu texts so the defaults "&Open", "&Print", "&Install " plus the extension, and "&New" are checked. It should also cover iconIndex below zero and at zero or above. For CreateAdditionalEXEAssociations the test should pass a list whose length is not a multiple of three and check that only complete triples are written, each under "className\shell\verb" and its "\command" subkey, and that classKey_ ends up as kLocalMachine.